When a message box carries a very long text, for example the notice after a database repair that lists one line for every table it could not fully read, the box grows taller than the screen. Its OK button ends up below the bottom edge, and the user cannot dismiss it with the mouse. Such a box should always fit on the available screen with its buttons visible. No part of the message may be lost: the full text must still be reachable in the box. Short messages must look exactly as they do today.

Today QtHost::msgBox builds a QMessageBox from the text, with CRLF already turned into plain newlines in body, and calls exec directly. The box then sizes itself to the whole text. Nothing checks that size against the screen, so a repair report with dozens of table lines produces a window taller than the available geometry, with the buttons off the bottom.

I want a helper, fitToScreen, that runs after the box is laid out but before exec. I call show first so that height reflects the real layout, with long lines already wrapped. Counting lines would underestimate how tall the box gets when the lines wrap. The helper takes the screen's available height and subtracts a margin for the title bar and some spacing. If the box already fits, it returns and changes nothing. Otherwise it puts the whole body under the detailed text and shrinks the visible text to its first lines plus an ellipsis, cutting the count by a quarter each step until the box fits or only one line remains. Using detailed text keeps every line reachable with a standard Qt control. A scroll area or resizing the label myself would fight QMessageBox's own layout. Shrinking by a fraction rather than one line at a time keeps the number of relayouts small. If there is no screen, the helper does nothing. If even one line cannot fit, the loop stops at one line and does not spin.

The detailed-text toggle starts collapsed, so the added "Show Details" button does not push the box back over the limit. Expanding it is the user's choice. The new header includes for QScreen and QStringList go with this.

The test needs to drive a real modal box. A zero-delay QTimer finds the active modal widget and then checks several things: the frame height is within the available screen height, the OK button's bottom-right corner lies on the screen, and the detailed text equals the whole message with CRLF normalised. It also checks that the visible text starts with the first line. The lines must be long enough to wrap, so that a box measured by line count alone would slip past. For a short message the text must be unchanged and the details empty. The timer records that it ran, so the test cannot pass without ever inspecting the box.